The out-of-memory death test's helper that caps the address space sits inside one test file. It only runs the open and can never lift the cap again. Other tests need the same setup and also need to check behaviour once memory is back, for example that the library recovers after a failure.

Right now the discovery test file holds a child-only helper, openWithAddressSpaceCap. It reads the mapped page count from /proc/self/statm, sets RLIMIT_AS with soft and hard both at that size, and mallocs 64 KiB blocks until the heap is full. It then frees headroomMiB back, calls api().Open and exits with 0 when that returns 100. Because the hard limit is lowered too, the cap can never be raised again, so nothing can run afterwards with normal memory. The SIMTEST_SANITIZED guard is also local to that file.

I'm moving this into the shared helper header and its source as exitAfterRunningUnderMemoryCap. It takes an underCap callback and an optional afterwards callback that defaults to returning true. I'll read the current limit with getrlimit and lower only the soft limit, keeping rlim_max, so setrlimit can restore the old values later. After underCap runs, I free every block, restore the limit, run afterwards, and exit with 0 only when both returned true. A failing getrlimit or setrlimit exits with 3, as before. The sanitizer macro moves to the header too. The existing test then passes a lambda that calls q.Open, and later tests can use afterwards to check recovery.